Three headset test suites each carry their own copy of a tolerance-based Vector3 comparison helper. The Oculus and Vive fixtures also each repeat the same plumbing: writing an optional simulated-head script to a temp folder, pointing LUMAVIEW_SIM_SCRIPT at it, recording a start time, and rendering frames until a deadline while capturing stderr. Keeping these copies in step is error-prone. Each should live in one shared place so every headset test uses the same behaviour.

Today the OVR test file defines a file-local Near(actual, expected, tolerance) that compares x, y and z component-wise within a tolerance. On failure it prints both vectors. The Vive test and the eye-pass test define the same function word for word. OVRTest::StartWith and ViveTest::StartWith both write a non-empty script into m_folder/"script.txt", set LUMAVIEW_SIM_SCRIPT through a ScopedEnv held in m_script, call Start(), and record m_started. Both fixtures also carry an identical FramesUntil that calls renderer.Render() in a loop until the elapsed steady_clock time reaches the requested seconds, returning the captured stderr. The only real differences are the TempFolder name and which simulated headset is selected beforehand. I am moving Near into a shared test header, VectorNear.h, that all three files include.

I am moving the script, start-time and frame-loop plumbing into the HeadsetRig base as StartScripted(script), along with FramesUntil and the folder, env and start-time members. Each fixture keeps its own UseOculus or UseSteamVR call and its ASSERT_EQ on the active headset. I considered a shared fixture subclass, but HeadsetRig already owns the renderer and Start(), so the helpers fit there. One edge case: an empty script must still skip the file and the env variable, and the start time must be taken after Start(), so the deadlines in FramesUntil keep their meaning. The base's temp folder now needs one name in place of the per-suite "lumaview-ovr" and "lumaview-vive", which I should check does not clash if suites run in parallel. The existing tests already pin this behaviour, so they should pass unchanged.